Track measurement reads WAV and MP3 files through its own libsndfile and libmpg123 calls. Its figures can therefore drift from what the playback decoders actually report. Sample rate, frame count, channels and MP3 bit rate should come from the same decoder that plays the file. A file counts as unmeasurable exactly when no decoder can open it.

Today MeasureWave opens the file with sf_open and rejects anything other than mono or stereo. MeasureMp3 sets up its own mpg123 handle with the info frame ignored and gapless trimming off, scans the whole file, and works out a VBR average from the file size. Both are guesses at how the players behave. The header even has to explain that MeasureMp3 counts frames "as the MP3 decoder plays it." Those duplicated rules can drift from the players. I'd rather ask the decoder master directly: open the file for streaming, since no whole-file index is needed, and read its sample rate, length, channels and Mp3BitRate.

One MeasureAudio then replaces both functions, and the two RestoreFrom callers switch to it. The mpg123 and sndfile includes and the once_flag go away. The bit rate may now come from the info frame's average, not an exact CBR figure, so the test should accept 128000 within 1280. The Time() checks should stay: a multiple of 1152 and at least the encoded frames.